Converting a photo file from one format to another cannot be interrupted today. Once a conversion starts, the caller has to wait for the whole image to decode and re-encode, even if the user has already cancelled or the app is shutting down. Large photos, and progressive JPEGs with several scans, can take a noticeable time, so an abandoned conversion keeps wasting work. Callers should be able to supply an optional check that the conversion consults as it goes. When the check says stop, the conversion should end soon afterwards and report failure.

Today convertImageFile opens the file, picks JpegDecoder or PngDecoder by type and hands it to convertWith with the matching encoder, which works row by row. Neither decoder has any way to be told to quit. The only early exits come from the libraries' error paths: setjmp in JpegDecoder::start, and png_jmpbuf in PngDecoder. The outer code only ever sees a bool, so a cancelled conversion can just be one more failure.

I want the check available to both decoders, so I put a plain function pointer, StopRequested, on the Decoder base, defaulting to nullptr. I add a protected stopped() helper that returns false when no pointer is given. Making it a function pointer rather than a std::function keeps the noexcept signature simple and costs nothing when it is unused. The header gives convertImageFile a defaulted stop parameter, so existing callers still compile. I could check only in convertWith between rows, but that misses the costly part of a multi-scan JPEG. There libjpeg may consume the whole file in buffered-image work before handing over the first row. So I hook into each library's own progress callback, and the header documents exactly that.

For JPEG, libjpeg calls progress_monitor periodically during scans and output. I store `this` in info_.client_data, point a jpeg_progress_mgr member at a static onProgress, and longjmp to error_.jump when stopped() is true. That reuses the existing setjmp recovery, so a stop looks like any other decode error. The progress manager must be a member so it outlives start(). For PNG, png_set_read_status_fn gives a callback after each row of each pass. To reach the decoder from there I pass `this` as the error pointer in png_create_read_struct, which was nullptr before. I need to check that pngError does not already rely on that pointer being null. The callback calls png_error, which goes through pngError and the png_jmpbuf longjmp. pngError should end in a longjmp or throw rather than return, and that still needs a look. Both decoders get the same pointer from convertImageFile before convertWith runs.

Edge cases: with stop null nothing changes beyond a cheap null test per callback. Any setjmp that might catch the jump must still be active when the jump happens, so I need to confirm that the read and finish paths set their own setjmp/png_jmpbuf before calling into the library. Otherwise a longjmp from onProgress or onRow would land in a stale frame. Once a stop has fired, the JPEG struct must still be destroyed cleanly. An interlaced PNG is checked on every row of every pass, which is fine.

Tests should cover several cases. A stop that always returns true makes convertImageFile fail for a baseline JPEG, a progressive JPEG and a PNG, and it must not crash or leak. A stop that always returns false gives output identical to passing no stop. A counter-based stop that fires after some calls fails partway. A progressive JPEG test should show that the stop is reached before any rows are produced.